Loops that wait across the whole picture and the blanks meet more states than the M68k wait replay keeps, so much of a frame's waiting is run again instead of replayed. The kept table should be large enough that a frame's worth of such a loop's slices stays kept. Growing it must not make power-on or a loop's taking of a kept set noticeably slower by clearing big tables more often than needed. Counting a replayed slice should not touch another cache line on the hot replay path. Tests that count replays must keep working.

Today each KeptSet holds 1 << kM68kKeptBits slices, with kM68kKeptBits at 10. The set's kept array is zeroed in two places: in m68k_wait_replay_start whenever a set is taken for a new loop, and in m68k_wait_replay_reset for both sets. The replay and run counters live in a separate global, m68k_wait_stats, which is bumped on every replayed or run slice. That includes the inline fast path in the header, which otherwise only touches m68k_wait_replay's fields.

I raise kM68kKeptBits to 12 so that a frame-wide wait loop's states (counter remainders, the status word with blanking bits, the loaded register) fit. That makes each set's array four times larger, so zeroing it at every reset and every take becomes a real cost. I could keep zeroing in reset only, but a set still has to be clean when a new loop takes it. Instead I track a used flag per set. A never-used set is still zero from static initialisation, so start clears kept only if used is set, then marks it. Reset no longer clears the arrays and leaves used alone. A set dirtied before a reset is therefore still cleared the next time a loop takes it, and reset just drops made and stamps.

For the counters, I fold M68kWaitStats into M68kWaitReplay as a stats member and align the struct to 64 bytes, so the counter sits beside cur and behind, the fields the fast path already writes. The separate m68k_wait_stats global goes away. Resetting m68k_wait_replay to a fresh value in reset now zeroes stats too, which replaces the explicit stats reset. Every user has to switch to m68k_wait_replay.stats: the slice run and slow paths, the inline replay in the header, the stretch code that adds a count of done slices, and the wait-stretch tests that capture the counter at their second start.

A test should pin down that after a reset a set a loop used before is clean when taken again, so no stale slice is replayed for the new loop. The existing speed-path comparisons check that replayed runs match plain execution. It is probably also worth checking that replay counts rise for a frame-spanning wait.